The waveform shown in the sound trim panel is built from a custom sound file, and the size limit for such files is checked before the file is read. If the file grows between that check and the read, the oversized contents are still decoded. The panel should show the same refusal as any other oversized or unsupported custom file. While I am in this file, the trim time line text should stop being reported as a noted item. The file should also be reformatted to the project's line width so it matches the surrounding code.

Today `read_waveform` takes a path, does some earlier checks (probably including the file's size from the filesystem), then calls `platform::read_file` and hands the bytes straight to `audio::Decoder::open`. The bytes handed to the decoder are never compared with the limit. A file that was within bounds when its size was taken, but is larger by the time it is read, is decoded anyway. It then drives the bucket arithmetic and the buffer loop on data the limits were meant to keep out.

The fix is to check the bytes actually in hand. Right after a successful read, I call `audio::check_custom_sound_file` with `bytes->size()` and `audio::sound_file_extension(path)`. If it returns a refusal, I return that message as the reply before any decoding starts. Reusing the shared check keeps the wording and the limits in one place, so this path cannot disagree with whatever else enforces `MAX_SOUND_FILE_BYTES`.

I considered dropping the earlier size check, since the new one is what really counts. I keep it because it refuses a huge file without reading it into memory, while the second check covers the window between the two. It also rechecks the extension, which is redundant but harmless. A short comment will say why the second check exists, so nobody removes it as a duplicate.

Edge cases follow from the flow. A read error still returns the error message first. A file that shrinks passes the new check and goes on to the decoder as before. A file that grows exactly to the limit is treated however `check_custom_sound_file` defines the boundary, and I do not redefine it here. The refusal comes back through the same `WaveformReply` as the other error strings, so the panel should show it like any other failure. I still need to confirm that the returned type converts the way `return bytes.error().message()` already does.

Separately, `nudge_and_play_row` ends with `note_item("trim time line")` after the plain text line. That text is not a control, so I remove the note. The sound choice pills in the sounds section are getting notes such as "Reminder sound: …" and "Pop sound: …" instead. Anything that looked up "trim time line", probably a test or an automation helper, needs a look. Beyond that, the file is reflowed to the formatter's column limit: includes regrouped, long expressions wrapped, short calls joined. The header declaration of `nudge_and_play_row` and the neighbouring sources get the same treatment so they stay consistent. These edits are layout only and should not change behaviour.

A test should pin down the race. Take a file whose size passes any earlier check, then make the bytes returned by the read exceed the limit. This can be a helper that feeds `read_waveform`, or a file grown before the read, whichever the harness allows. The reply should be the same text `check_custom_sound_file` gives for an oversized file, and no decode should happen. A second case should keep an in-limit file producing a waveform, so the new check does not refuse normal input. If existing UI tests list noted items, they should no longer expect "trim time line".